When the user changes one control on the property bar, the rest of the app is only told that something changed, not which control or whether it is part of a slider drag. That makes it impossible to restyle a selected object by just the property the user touched. Other properties risk being overwritten with whatever the panel shows. A slider drag also arrives as a run of unrelated changes instead of one edit. Each notification should say which control changed, and all the values of one slider drag should be recognisable as a single gesture, so that a drag can be treated as one undoable edit.

Right now each control in ParamPanel feeds straight into a bare PropertyChanged() signal. The combo's activated, the colour picker's ColourChanged, the checkbox's clicked, the hidden spin's valueChanged and the sliders' valueChanged all connect to it. The opacity slider is wired through a lambda that stores opacity_ and then emits, and OnStampClicked records stampChoice_ and emits. Every change looks the same to a receiver. All it can do is re-read the whole panel and push every value onto the selected object. That is how a width change could disturb a line's style or colour. A drag also gives one notification per value with nothing tying them together, so the receiver cannot group them into one undo step.

I'll change the signal to PropertyChanged(int control, int gesture). Every connection becomes a small lambda that emits its own id, such as kShadow, kSpin, kStampList or the id passed to AddCombo and AddColour. Each of those passes 0 as the gesture, because a combo pick, a colour choice or a click is one discrete change. On the other side, a receiver can use the control id to apply just that property, which is what the new PanelValues::ApplyControl is for. CParamBar and the PropertyChangeTarget interface have to carry the id and gesture through. The header needs the new signature, a gesture_ member and the functional include.

Sliders need more care. I'll add an AnnounceSlider helper that both AddOpacity and AddSlider use. On sliderPressed it takes a fresh gesture number. On valueChanged it first runs an optional onValue callback, so opacity_ is already updated when receivers read the panel back. Then it emits with gesture_ if isSliderDown() is true, and 0 otherwise. So arrow keys, End, the wheel or a click on the groove each count as a standalone change. Only values produced while the handle is held share a nonzero gesture. I don't need a release handler: once the handle is up, the next change reads isSliderDown() as false and gets 0. The stale gesture_ is simply never used again.

I considered separate begin and end signals. That would make receivers track open drags and deal with a release that never arrives. A gesture number on each change is stateless for them: a run of equal nonzero numbers is one drag.

The number must not come from a per-panel counter. Each panel would start at 1, and a drag that ends on one panel right before another panel's drag starts could get the same number and be merged with it. A single counter in an anonymous namespace, shared by every panel, rules that out. Code-set values are meant to stay silent. That probably depends on signals being blocked when the bar loads values, which still needs a look, because a programmatic setValue during a drag would otherwise be tagged with the drag's gesture.

The tests should pin down the control sequence for a width pick, an opacity key press and a shadow click. The counting target should record change.control for each one, and keyboard-driven slider changes should arrive with gesture 0. A frame-level test should pick a line, switch tabs, and step the width combo with the keyboard. It should check that only width changes, that style and colour keep their values, and that exactly one undo entry results. Ideally another test drives a mouse drag and checks that all of its values share one nonzero gesture, distinct from any other drag's.